The store's ".dat" loader now keeps names whose UTF-16 units have no Windows-1252 byte (other scripts, emoji, lone surrogates) as wide keys instead of refusing the file. The differential fuzzer's own decoder still refuses such files, so it now disagrees with the loader on valid input and cannot check those names. It needs to accept them, key and order them as the store does, and confirm that saving and reloading gives back the same names in the same form. Otherwise wide-name support goes unchecked against an independent reading of the format.

Today the fuzzer's decoder reads a name in two ways. An 8-bit name is copied as it stands. A wide name (the byte 0xFF, the word 0xFFFE, then a unit count and the units) has each unit turned into its Windows-1252 byte through `ByteOf`, and the whole file is refused as soon as one unit has no byte. The store kept every name as a `std::string`, `Entries` read the map into plain strings, and `OrderModel::Hash` summed signed bytes. Now the loader keeps unconvertible names as wide `NameKey`s. So on any file with such a name, the fuzzer says "refuse" while the loader accepts, and the fuzzer aborts on input that is valid.

I need a name that carries its form. I'll make it a pair: a wide flag plus bytes. The bytes are the Windows-1252 bytes, or for a wide name the raw units, low byte first. That is how `NameKey` exposes itself through `IsWide()` and `Bytes()`, so `Entries` can build the same pair and compare it directly. I'll rename the reader to `ReadName`, because the struct takes the name `Name`. The conversion rule stays what the description says. If every unit has a byte, the name becomes 8-bit. At the first unit without one, I drop the partial conversion and keep all `length * 2` raw bytes as a wide name. I could keep wide names raw every time, but that would not match the store. A wide name made only of Windows-1252 characters has to land on the same key as its 8-bit spelling, so that a later duplicate replaces the earlier record.

Ordering has to follow the store's `HashKey`. For 8-bit names it stays h * 33 plus the signed byte. For wide names it is h * 33 plus the unit taken as an unsigned 16-bit value, low byte first, so units above 0x7FFF such as surrogates never go negative. I'll step through the bytes in pairs with `i + 1 < s.size()`. The byte count is always even in practice, but the guard keeps a stray odd count from reading past the end.

Edge cases I want to get right. A wide name of length zero runs no units and comes out as an empty 8-bit name, which matches "all units have a byte". The `1 << 62` bound on the wide length stays, so `length * 2` cannot overflow. Surrogates, paired or alone, probably have no byte in `ByteOf`, so they make the name wide. That still needs a look against the loader's conversion, since the old loader refused them for exactly that reason. Refusal for truncation stays as it is.

The round trip is weak today. After saving and decoding again, the fuzzer only compares the entry count. I'll also compare the entries, sorted by the name's form and then its bytes, because reloading may yield a different iteration order than the first load. Names are unique after replacement, so sorting by name alone is a total order, and the full entries, fields included, must then match. This pins down that the writer emits a wide name whenever some unit lacks a byte. If it narrowed wide ones, the reloaded set would differ. `<algorithm>` and `<tuple>` are needed for `std::sort` and `std::tie`.

The test should show that a file holding unconvertible units is accepted with the right wide bytes. It should show that a convertible wide name collides with its 8-bit twin, that the order follows the unsigned unit hash, and that save-then-load keeps each name's form and record.